While a window procedure handles a message that another process sent, anything it sends to its own windows on the same thread, or dispatches from a nested modal loop, is still reported as coming from the peer. Code then mistrusts this process's own pointers. Only the peer's message itself should count as foreign. That matters, for example, when a settings dialog closes and the home screen rebuilds its item.

Right now `handling_peer_message` stays true for the whole time a procedure runs a peer's message. In `send_impl`, when the target window belongs to the calling thread, I call the procedure directly and the flag is left untouched. `dispatch_message` goes through `call_proc` and does not touch the flag either. So a procedure that sends to itself, or a modal loop that pumps posted messages while a peer's message is in progress, makes `is_message_from_peer()` answer true for parameters that this process made. The fix is to set the flag only for the call and restore it afterwards. In the same-thread send path I set it to `sending_for_peer` and save the outer value with `std::exchange`. In `dispatch_message` I force it to false, because posted messages are always this process's own.

I save and restore the outer value instead of simply clearing it, so that once the nested call returns, the peer's message is still marked as foreign. The header comment for `is_message_from_peer` needs a line saying that what is sent or dispatched meanwhile is this process's own again. A test should cover a procedure that handles a peer's message and then sends to itself, or pumps messages, and should check that the inner call sees false while the outer one still sees true.